The scan for the best interim day can run long on a long log-rank path, and today nothing can stop it partway. Users need to stop it early, as with Esc on the other long runs, and still get the best interim found up to that point.

Right now BestInterim walks every day from 1 up to T−1. For each day it reads the information V at that day and skips days where V is not positive or not below the final V. It keeps the best candidate in an optional and returns it at the end. The loop has no way out except finishing, so a caller running it from the interface cannot honour a stop request. I'll add an optional day-aware callback, keepGoing, and check it at the top of each iteration. When it returns false the loop breaks and the function returns whatever best holds.

Breaking rather than throwing fits the declared contract: the result so far is still meaningful. It also matches how the search runner treats stops. The header gets a defaulted empty std::function, so existing callers compile unchanged, and an empty function means "never stop". The early exits for T<2 or a non-positive final V happen before the loop and stay as they are. A test should pin two things. First, a callback that refuses at some day should give the best result over the earlier days only. Second, a refusal on day 1 should yield nullopt.